Two small faults sit in the advertisement-store code. Once the list of nodes already warned about a full store fills up, every later unrecorded node triggers the "advertisement store full" warning again on each attempt, so stderr can fill with repeats. The once-a-second limit on handing a restarted originator its stored advertisement marks free slots with ID 0, so an origin of 0 would be taken for an unused slot and lose its limit. Both should behave predictably. The timer tests should also stop failing when a clock-second boundary falls between their steps.

Today `storeFull` records a warned origin only while `numWarned < kMaxNodes`, but it prints whenever the ID is missing from the list. Once the list is full, a new origin is never recorded, so it is warned about on every call. I'll put the capacity check into the print condition. After `kMaxNodes` distinct warnings no more are printed, which I accept as the price of a bounded log.

`sendStoredBack` keeps two parallel arrays and treats `origins[slot] == 0` as empty. An origin ID of 0 would stop at the first empty slot, and since writing 0 leaves that slot looking empty, a later origin can claim it and wipe the timestamp. I'll move the bookkeeping into a small helper, `handedBackThisSecond`, which keeps ID and second together and counts used entries explicitly, so no ID value is reserved. When an existing entry's second differs, the helper updates it and reports false. When the table is full, it still overwrites slot `originID % kMaxNodes`, as the current code does, so it may evict another origin's entry. That is tolerable for a rate limit. `sendStoredBack` then just asks the helper with `currentTime().tv_sec`.

Because all of this compares whole seconds, the tests can fail when a boundary falls mid-test. I'll add an `earlyInASecond` fixture helper that, when the clock is past the half second, sleeps into the next second before timing-sensitive steps. It will be used in the retransmission test and the silent-neighbour test, which also resets neighbour 2's `timeReceived` first. The hand-back test should store advertisements for neighbours 2, 3 and 4. For whichever neighbour gets two deliveries within one second, it should check that the first delivery gets the stored advertisement and an ack, and the second gets only an ack.